The update check can stall or misjudge what it gets. If something other than a plain file sits where the daily gate file belongs, such as a named pipe, reading it can hang forever. A huge gate file is read whole. A slow or stalled server can hold the request indefinitely. Error pages and captive-portal pages are parsed as if they were answers. Both dialogs block the caller until closed. Download paths containing quotes or other odd characters still reach the browser. The check should always finish promptly and accept only a genuine, plain answer.

Today readUpdateSettings tests existsAsFile and then calls loadFileAsData on the gate file. existsAsFile only rules out folders, so a FIFO or a device in that place passes the test and is opened for an ordinary blocking read. With no writer, the check waits forever. Even with a plain file, the whole thing is loaded, however large, although the gate only holds two numbers and ":::". I want a bounded read of at most 64 bytes. On POSIX I open the path with O_NONBLOCK and O_CLOEXEC, then use fstat on the descriptor and reject anything that is not S_ISREG. Asking the open descriptor avoids the gap between a check on the path and the open. O_NONBLOCK keeps a FIFO without a writer from blocking the open itself. I loop on read with EINTR retried and stop at end of file. On Windows I keep an existsAsFile check plus a FileInputStream capped at the same byte count. Anything that is not a plain file returns 0, as a folder already does.

askServer builds the stream with a connection timeout and up to five redirects, then reads 4096-byte chunks until end of data, giving up past maximumAnswerBytes. The connection timeout does not limit a server that trickles bytes slowly. The status code is never looked at either, so a 404 page or a portal login page goes to the parser. Raising the byte cap or the timeout in place would not fix either problem. I move the request into a helper that takes a connection timeout, a limit on the whole request, and the byte cap, and that reports the status and whether the body arrived complete. I accept only complete replies with status 200. The new limit goes into Environment as requestTimeLimitMs with 15000 by default, so tests can shorten it. How the helper treats redirects still needs a look.

Both dialogs are synchronous. showOkCancelBox with a null callback runs a modal loop, and so does showMessageBox, which stalls the host's message thread. I switch to showMessageBoxAsync and to showOkCancelBox with a ModalCallbackFunction. askToDownload now takes a function that receives the answer later, at most once. The catch is lifetime: the panel, and the checker with it, can be destroyed before the user clicks. offerDownload therefore captures a juce::WeakReference to the checker and opens the browser only while the checker still exists. That means the header declares the checker weak-referenceable and offerDownload is no longer const. The recorded test environment probably needs its askToDownload adapted to the new signature.

Path filtering is currently a denylist: control characters, whitespace, backslash and '@'. Quotes, semicolons, angle brackets and similar characters pass, and those can mean something to a launcher command line or an address parser. I replace it with an allowlist of unreserved characters, '/', and '%' followed by exactly two hex digits. That keeps normal download paths while dropping everything else. The existing leading-'/' and '//' rules stay as they are.

A related worry is the Linux browser launcher, which goes through a shell. That code is being reworked to find programs along PATH itself and start them directly. The address check here is a second line of defence.

Tests should pin down several things. A gate file with a megabyte of blanks before a valid date reads as -10 and is rewritten. A FIFO in the gate's place does not block, still leads to exactly one request, and ends up replaced by a plain gate file. On POSIX that test needs a helper thread that opens the pipe for writing after a few seconds, so a failure ends instead of hanging. Offers whose bare paths carry quotes must not prompt. A non-200 or truncated reply counts as unreachable. An answer that arrives after the checker is destroyed opens nothing.